Shadow rays test their root bounds through a second, SSE-only box routine. It is meant to give the same answers and counts as the ordinary single-box test, only in fewer instructions. That leaves two paths to keep in agreement, and on non-SSE2 builds it just falls back to the ordinary test anyway. Shadow-ray root culling should use the one standard bound test, with hit results unchanged.

Right now traceShadow calls boxAhead for two checks. One is a lone root node, where root is a node with no next. The other is each object in the root list that is neither likelyHit nor exclude. On SSE2, boxAhead loads each of the six bound floats into lane 0 of a slab array with _mm_store_ps and _mm_load_ss, then calls slab.hitsFour with mask 1u and throws away nearDist. Without SSE2 it simply calls boundAhead. So the two functions already claim to return the same answer for the same slab, ray and bound. boxAhead is also marked noinline, which costs a call on every root test and probably cancels much of the saving it claims. Keeping a second code path whose only job is to match boundAhead means two places to keep in sync. A quiet difference in how tmin or tmax is compared would only show up on SSE builds.

I'll delete boxAhead and call boundAhead at both sites in traceShadow. That uses boundAhead's three-argument form, as the non-SSE branch of boxAhead already does. I could instead move the four-lane trick into boundAhead itself, but that would alter every caller, including those that need the entry distance, for an unclear gain. Nothing else should call boxAhead, but a quick search should confirm it. A test should check that shadow occlusion and the box-test counts come out the same as before. It should cover a single-node root and a multi-object root list with likelyHit and exclude set, plus rays that just graze a bound's faces at tmin and tmax.